The test that checks an unreachable tracker is reported as a transport failure is flaky when tests run in parallel. It picks a loopback port that nothing should be listening on, but it gives the port up before using it. Another test running at the same time can then start listening on that same port, and the login call succeeds or fails the wrong way. The port should keep refusing connections for the whole test, so the result no longer depends on what else runs beside it.

Right now closed_port() creates a TCP socket, binds it to loopback with port zero so the kernel picks a free port, reads the port back with getsockname, and closes the socket before returning the number. Between that close and the moment login connects to "http://127.0.0.1:<port>", the port is free again. Any other test in the same run that binds an ephemeral port can get it and start listening. The connection then succeeds instead of being refused, and the assertions on status 1 and the "Caused by:" error text fail at random. The helper also ignores the return values of bind and getsockname, so if either one fails, the test quietly uses a garbage port.

The fix is to keep the socket bound but never call listen on it for as long as the test needs the port. A connect to a bound socket that is not listening is still refused, and the kernel will not hand that port to anyone else while we hold it. A small RAII class fits this: the constructor does the bind and getsockname, the destructor closes the fd, and port() returns the number. Copying should be deleted so the fd can't be closed twice. I'll wrap bind and getsockname in EXPECT_EQ(…, 0) so a setup failure shows up as a clear test failure instead of a confusing transport error. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a constructor.

In UnreachableTrackerIsATransportFailure the ClosedPort object has to be a local that lives across the login call, not a temporary, so the port stays held until the assertions finish. The test's expectations stay the same: exit status 1 and an error that begins with the GET line for the me endpoint. Other callers of closed_port, if there are any, probably need the same change, and that still needs a look.